The fine pass's stretch models are rarely trusted where they would save the most work. On sharply curving or spiralling rows, and over anything but short stretches, the fitted model either needs a polynomial degree beyond what it allows or fails its own level checks. The fine pass then makes many more exact integrations than it should. I want stretch models that hold over much longer stretches and tighter curves, with error bounds that are honest rather than loose. The fine pass must still return exactly the answer that PointAtStation would give.

Today StretchModel fits each level's sum, and each level's difference from the one before, directly with polynomials in u over the stretch. Degree picks the lowest degree from 3 to 8 whose estimated interpolation error, built from powers of the turning rate and half the stretch, stays under kInterpolation. If none does it returns 0 and the stretch gets no model. Stretches are only kStretch = 6 long, and the tolerance is a flat 1e-9 + 1e-12·length plus a few ulps of the start coordinates. DistanceTolerance is 1.5 times that, whatever the distance. The error bound grows with (half·curvature)^d, so on tight curves even degree 8 fails on short stretches. Poly::Most and Least also bound |p| by summing absolute coefficients, which is very loose once the polynomial is more than a constant. Levels that are clearly above or below the settle tolerance fail the margin checks anyway.

Most of each sum's shape is just the exact curve, ∫(cos θ, sin θ), and a polynomial fitted to that is what blows up. The integration's error, the gap between a level's midpoint sum and the exact increment, is smooth and small and nearly cubic. So I will compute the exact increment analytically and fit only the remainder with a fixed cubic. The turn from the centre's tangent is φ(u) = A u + B u² with A = a·half and B = b·half². Then exp(iφ) has a power series with the recurrence (m+1)e_{m+1} = i(A e_m + 2B e_{m−1}). Integrating term by term and turning by the centre's tangent gives the increment as a polynomial in u. A higher fixed degree for the direct fit would only move the wall, and shrinking the stretches would defeat the purpose. The series instead handles any turn up to a bound, so stretches can grow to 24.

Edge cases for the series: I refuse it when |A| + |B| is not below a limit (6 radians). The terms only start shrinking once m exceeds 2(|A| + 2|B|). After that each term is at most half the previous, so the tail lies within twice the last two terms. I stop when those fall below about 1e-16 of half, and I give up, meaning no model, if 48 terms are not enough. The negated comparisons keep NaN radii from passing. θ at the centre has to match how the integration takes it, θ0 + s/r1 + k s²/2.

For the bounds, Most and Least will sample the polynomial at 33 evenly spaced points. They widen the result by the largest slope times half the spacing, which is a real bound and much tighter than the coefficient sum. The tolerance becomes a model of the sums' own round-off, growing with the distance summed from the element's start (the reach, |centre − start| + half). The point error is twice that plus an ulp of each coordinate and of the reach. DistanceTolerance needs the distance itself, since rounding the square root scales with d. FinePass's three call sites have to pass s.range.hi. The check stations now compare modelled sums against the settled sum at half the sum error, rather than whole points against a quarter of a tolerance.

Interpolation, Poly and their arrays shrink to kCorrectionDegree + 1 entries, and Degree goes away. Point takes the curve increment, computed once per u in Distance rather than once per level.

Tests should pin down that for stations throughout a stretch, the true PointAtStation distance lies within the modelled range widened by DistanceTolerance. That should hold on straights, circles, clothoids with a large turn, and elements far from the origin. Stretches whose turn exceeds the limit should get no model, not a wrong one. The fine pass should return the same station as an exhaustive search, including near level changes where a stretch holds up to three levels.